The test helper that records how each image download task ends also counts received bytes per task. No test reads that count. Trim the helper so it only records each task's completion error, and keep its lookup short and easy to read.

The `Ends` delegate in this test file does two things right now. It overrides `didReceiveData` to add each chunk's size into a `bytes` map keyed by task identifier, and it overrides `didComplete` to store the `ImageError` in `ends`. The byte tally looks like dead weight, and I think nothing in the proxy tests reads it, though I should grep for `bytes[` before dropping it. Removing it also means one less override taking the mutex on every data chunk. With only public members left, a struct with a comment saying what it holds reads better than a class with `public:`.

For `endOf`, I use `ends.contains(task)` followed by `ends[task]`. This needs C++20 for `contains`, which the project probably already targets; that still needs a check. The `operator[]` call only runs after `contains` succeeds, so it never inserts a default entry. It does look up the key twice, and that cost is fine in a test. Behaviour stays the same: a task that never completed still gives `nullopt`.